Recovery cannot reliably restore the root page, which is page 0, once its saved image lies beyond the log metadata table's 981 entries. An image header of 0 means both "root" and "no page", so that image is misread as invalid. Rollback should restore the root wherever its image lies, and logs already on disk must still recover as before.

Today `image_page` trusts the image header first. When the header says 0, it can only fall back to the metadata table, which covers just `LOGMETA_TABLE_ENTRIES` slots. Past that point a root image looks like an image with no page number, so the root is not rolled back. I'll record in the log metadata which slot holds the root's image, at offset 48. That space sits after `LOGMETA_OFF_LTAIL` and before the table, and I expect it to read 0 in older logs, like every unused byte. Slots count from 1, so 0 can mean "none", and old logs still go through the table. I'll also name the root page with `PROPR_ROOT_PAGE` instead of a bare 0.

I'm rejecting two other approaches. Enlarging the table is bounded by the block size. Renumbering the root in image headers would break logs already on disk. `count_image` has to set the slot whenever it logs page 0. The test should cover three cases: a root image right after begin, the same log with the word zeroed to mimic an old log, and a root image placed after 1000 other images. For each case, a power cut at every write from the image to the boot commit should leave either the old root or the new one, and no location taken out of service.